When the worm crashes, the game jumps straight to the level set-up again or to game over, so the player never sees where the crash happened. The crash should stay visible on screen for a moment before whatever follows it, with the lost life and the death sound handled at once.

Right now a crash in Tick calls Died, which goes through LoseLives. That plays the death sound, reloads the scores, takes the life, updates the lives display, and then either calls GameOver or LoadLevel in the same step. The board is rebuilt before the head is ever drawn in the crash cell. I split LoseLives into TakeLives, which holds the immediate effects, and AfterCrash, which holds what follows. Tick takes the life at once. If the screen agrees to hold the crash, the game enters a new Crashed phase with the timer off, and AfterCrash runs only when CrashShown is called. I don't add a delay inside Game, because the screen decides how long to show the crash, and screens that don't hold keep the current behaviour.

There are edge cases. The growth step must not end the level while a crash is held. PauseToggle must ignore the hold. NewGame and Pause call CrashShown first, so a game that really ended still gets ranked before a dialog or a fresh game starts. CrashShown does nothing outside Crashed, which means a second call is harmless. The tests should pin down these points: the effects of the crash happen immediately, keys and ticks are frozen during the hold, the level is set up exactly once afterwards, and name entry waits when the last life is lost.